Weapon table paths are copied into the document when a save opens. Correcting one of them in Settings therefore has no effect until the save is reopened. Weapon dialogs, in the GUI ship editor and the CLI, should read the configured paths each time one opens. The planet editor's name-list lookup should also stop repeating the same slot plumbing at each caller.

Today MakeOpenOptions fills OpenOptions::weaponTables from the weapons table, fighter weapons and missile info slots. ParseDocument then copies that value into Document::weaponTables, and RunForm and the dialogs read it from there. So the paths are frozen at open time, while habitability is already re-read from config in the galaxy editor. I'll drop the field from both OpenOptions and Document and add WeaponTablesOf(config), which builds the three-slot WeaponTablePaths on demand. RunForm takes the paths directly, and the CLI passes WeaponTablesOf(Config(ctx)). The ship list dialog gets the config pointer so its weapon dialogs can look the paths up as they open.

The same file is a natural home for a LoadPlanetNameLists(config, sink) overload that wraps the enums-planetary slot and the install folder plus the UI-elem default path. This lets RunGalaxyEditor stop spelling that out inline. Declaring it in the header means including the planet editor and weapon tables headers there. The document header loses its weapon tables include. Any other reader of doc.weaponTables still needs a look. A test should pin down that changing a weapon slot after open changes what the next weapon dialog loads.